The strip chart draws wrong after long runs and with extreme values. After hours of sampling, the column where the drawing starts can come out wrong, because the sample-based positions grow past what an int holds. And when a sample lies far off the visible axis, the line towards it crosses the canvas at the wrong place, at a slope the data does not have. Lines should cross the canvas exactly where the samples put them, however long the chart has run and however far off the values are.

In `number()` I compute `m_left` as `int(whole) + int(column(first))`. Both terms scale with the sample number. After hours each one alone is far past an int, so casting them separately truncates, even though their sum is a pixel on the canvas. I add them in `qint64` first and narrow only the sum.

In `polyline()` each y is clamped to ±1e6 and rounded with `qRound`. The comment says a line to the clamped point leaves the canvas at the same pixels, but that only holds for a vertical segment. Moving one end of a slanted segment changes its slope, so the line crosses the canvas edge at another x. Raising the clamp does not help, because `qRound` returns an int and the painter cannot take huge coordinates anyway. Instead, I round with `std::round` in doubles and clamp only at 1e300, so that a product that overflows stays finite for the arithmetic that follows. Then I cut the polyline to the image rectangle, widened by a pixel, using `QwtClipper::clipPolygonF`. That cuts each segment along its own line. I clip only when the bounding box pokes out above or below, so ordinary frames avoid the cost. The x values are columns relative to `m_base` and probably already fit the image, though that needs a check. The file needs the qwt_clipper include.

A test should draw a steep segment from inside the canvas to a value around 1e9 and check where it crosses the top edge. A second test should start the sample numbers well past 2^31 columns and check that `m_left` still lands on the expected pixel.